The C++ sources no longer match the project's formatter settings. Running the formatter over them rewraps lines all over the tree: long calls and conditions that run past the column limit, short switch cases spread over several lines, constructor initializer lists packed onto one line, and lambdas passed to curl setup calls. As a result any real edit carries unrelated whitespace noise, and a format check cannot pass. I want the whole tree brought in line with the formatter once, with no change in behaviour, so that later diffs only show real changes.

In this file three places differ from what the formatter produces. In `FileTable::get`, the `std::lower_bound` call with its comparison lambda runs past the column limit on one line. In `decompress`, the `NEEDS_MORE_OUTPUT` and `ERROR` cases of the Brotli result switch each take several lines, while the configured style wants short case bodies kept on the label's line. In `content_policy`, the `plain` check breaks after the `&&` and carries the character test on one overlong line. These are all whitespace only. I leave the fallthrough from `NEEDS_MORE_INPUT` to `ERROR` and its "truncated" comment exactly as they are.

I apply the formatter's output as it is, and I don't hand-tune any of these spots. If I wrapped them to my own taste, the next formatter run would undo it. For the same reason I don't change the formatter config to fit the old layout. The same pass also touches other files: the `serve` declaration, which now fits on one line; `if`, `for` and `snprintf` lines that wrap; one-line functions that become blocks; the `Transfer` initializer list, which goes to one member per line; and the `easy_setopt` callback lambdas, which move onto their own lines.

No test of behaviour is needed because nothing in the logic moves. What needs pinning is that the build still compiles cleanly, the existing tests still pass, and a second formatter run finds nothing left to change. A format check in CI would probably keep the tree from drifting again.